A document's relative references that climb out of its folder resolve to the wrong file. The page sits directly below the site root, so the engine clamps "../outside.png" to the site root and it comes back as notes/outside.png, a namesake inside the folder. A click on "../other.md" opens the wrong document, and a picture reference climbing out shows a folder file it never named. Climbing references should stand for the real files above the folder, and climbing back in ("../notes/pic.png") should count as the folder's own. Pages must still only be shown files below the folder, and page addresses must still not reveal the user's folder names.

Today `pageUrl()` is the origin, one slash and the page name, so every page sits at the root of its site. `documentUrlFor` takes the document's folder, prefixes the request path with "./" and resolves it there. The guard and the font handler take the raw path of a site URL and ask `hasFolderFile`/`folderFile` about it. All of this assumes a site path is always a path below the folder.

That assumption breaks before my code ever sees the request. The engine resolves "../x" against a page at the root, and URL resolution clamps ".." at the root. The depth information is gone by the time the URL arrives. So the fix cannot be to reject or reinterpret ".." later. The page itself has to sit as deep as the document's folder. I could put the real folder names into the address, but the scheme promises that an address tells nothing of the user's folders. Instead I give the page as many empty segments as the folder is deep. Each ".." then strips one empty segment, and I can count how far a reference climbed.

So `setDocument` records the folder's path segments, normalized and kept percent-encoded, in `m_ancestors`. A new `siteUrlOf` builds origin plus `m_ancestors.size()` slashes plus a path, and `pageUrl` uses it. `placeOf` counts the leading empty segments of a request path, capped at the depth, and this count is the level: the request names something below the first `level` ancestors. `documentUrlFor` then rebuilds file:/// plus those ancestors and resolves "." plus the rest against it. Keeping the leading "." still stops a rest that begins with "//" from turning into an authority. A second `folderPathOf` overload takes a place and checks that the rest walks down through the remaining ancestors. It compares percent-decoded, so "../notes/pic.png" from notes/ counts as the folder's again. It returns the part below the folder, or nothing.

Edge cases I need to get right. Too many ".." clamp to the site root, which is level 0, so the reference comes to a path from the filesystem root such as file:///x.md. An absolute "/etc/hosts" lands there the same way. A path with more empty segments than the depth stops counting at the depth and keeps the rest as a path. A segment that matches an ancestor only after decoding must still match. `folderPathOf(QUrl)` now handles URLs the site owns through this place logic. It still handles file: URLs of the folder descriptor as before and still refuses everything when no folder is open.

Callers have to move too. `decideSite` should block any shown resource or font unless `folderPathOf` finds it below the folder, then redirect or allow on the path it returns. A climbing reference may be opened by a click, but the page is never shown it. The font redirect in `decideFile` must use `siteUrlOf` so the address has the right depth. The scheme handler's font serving should look the file up through `folderPathOf(url)` rather than the raw path. The header comment describing page addresses needs the FOLDER part and a note that nothing above the folder is served. Other users of raw site paths probably need a look as well.

Tests should pin down several things. The page URL carries one extra slash per folder level and still no folder name. "../outside.png" maps to the parent's file and not the namesake in notes/, and it is blocked as an image. A climb that passes up and back through notes/ reaches the real file above, fragment kept. "/etc/hosts" maps to itself and is blocked as a style sheet. Excess ".." clamps to the root. "../notes/pic.png" maps to notes/pic.png and redirects to "/pic.png". The test helper `at()` should build addresses with `siteUrlOf`.